Shift+F12 in the main window only asks for the stamp-text image. The keyboard handler should itself place the stamp-text image from "mquen.sys" on the preview. The window should then only get word that the key was handled, so all of the key's work sits in one place.

Today KeyboardHandler sees every key before the input does and acts on Shift+F9 and Shift+F12. For Shift+F12 it only emits stampImageRequested, and the window does the work of placing the "mquen.sys" image in the preview. I want the handler to place the stamp on the preview itself, the same way it already takes over "tlrC.sys" for Shift+F9. Then the one thing it still asks of the window by signal is moving the focus. The class comment says it knows no widget, so the handler probably needs to reach the preview through something it already holds, maybe the Prompter. I still need to check that.

I keep the stampImageRequested name so the window's connections don't break. Its meaning changes, though. It now reports that Shift+F12 was handled, and the stamp is placed only when there was a picture to place. When "mquen.sys" is missing or holds no picture, the signal probably still fires but nothing goes on the preview. The window's slot must stop placing the image itself, or the stamp is placed twice. A test should pin down three things: Shift+F12 with a valid file puts the image on the preview, a missing file leaves the preview alone but still emits the signal, and no key is consumed.